Batch runs value their rows strictly one after another on a single thread, so a long batch file takes as long as every row's simulation added together. Users want batch (and manual) runs to use several threads, chosen with `--threads`. The results must not change at all: standard output, Batch_Result.csv and the temporary file have to be byte-for-byte what a one-thread run writes, for any thread count, including the skipped-row messages and the elapsed-time lines. This keeps runs reproducible and keeps existing results comparable.

Today `runBatch` reads and discards the header line, then loops until end of file. For each line it skips empty lines and parses spot, strike and days from the comma fields. If days does not fit in 32 bits, it prints "Skipped row: days out of range". Otherwise it takes a clock reading, builds the request from the settings and calls `valueOption` with the shared `generator` and the files. It then writes the console rows, the elapsed line, the separator and the result rows. A failed status ends the loop. Each row's work is synchronous, and each row draws from the one generator in sequence.

The sequential draw is the obstacle. A row's random numbers depend on how many draws every earlier valued row consumed. I can't hand rows to threads as they come and keep identical bytes. The order of console lines, the order of clock readings under a stepping clock, and the temporary file writes would all drift too. So I'll split simulation from presentation. A row is read ahead and, if valued, enqueued together with a snapshot of `generator.state`. The generator is then advanced past that row by applying a jump sized by `drawsOfValuation(request)`. Workers simulate rows in the background. The loop itself still completes rows strictly in order through `queue.completeNext`. Only at that point does it take the row's clock reading and print and write anything. That keeps each row's visible effects at the same place in the run as now.

I'm not parallelising inside a single valuation or running `valueOption` per row from separate threads. Either would leave ordering of output, clock reads and file writes to chance, or serialize the generator again. Read-ahead is bounded by `queue.wantsMore()`, so a huge batch file is not pulled into memory. Rows sit in a deque that records whether each one was valued.

Edge cases to keep in mind:
- Skipped rows consume no draws and must still print their message at their turn, not when they were read.
- Empty lines are skipped during read-ahead as before.
- Apart from a failed status, the loop ends only when the deque is empty and nothing more can be read.
- On a failed status the loop breaks with rows possibly still queued. The queue's owner tears the workers down when it goes out of scope, before the stop step.

Beyond this function, several pieces need to change:
- `runBatch` and `runManual` take the queue.
- `valueOption` needs a queue parameter.
- `runProgram` builds one queue from `options.threads` and `options.simulation` for modes 1 and 2.
- `main` passes its arguments through to option parsing.

Tests should run batch and manual scenarios under the reference one-at-a-time path with one thread. They should then compare status, stdout, empty stderr, Batch_Result.csv and the temporary file against each kernel at thread counts such as 1, 2, 3 and 8. The scenarios should include rows with out-of-range days, probabilities on and off, and a large trajectory count. A separate test should check that an unusable `--threads` value is a usage error that touches no file.